The program builds its database connection string from the folder it runs in, and that breaks when the folder name holds a semicolon, an equals sign, quotes, backslashes or an apostrophe. The data source then ends early or reads as another key, and the database cannot be opened. Reading a connection string back has the same gap: quoted values, doubled quotes and spaces around separators are not understood. The program should work from any folder, whatever its name holds, and a written connection string should parse back to exactly the path and password that went in.

Today the builder places the folder straight after "Data Source=" and appends the backslash and the database file name. It is checked for the plain cases: a POSIX folder, and a trailing separator that is kept, so "C:\" becomes "C:\\innkeep.mdb". Nothing quotes the value, so a folder such as /srv/a;b="c" breaks at the semicolon. The parser has the matching weakness. It probably splits on every ';' and '=' without regard to quotes, so a quoted value comes back cut short.

I'll follow the usual OLE DB rule rather than invent an escape scheme. A value that would end early or read as another key goes between double quotes, and any inner double quotes are doubled. Values that need no quoting stay as they are, so the existing expected strings don't move. The parser has to accept double-quoted values with doubled quotes, single-quoted values such as 'p;w', and whitespace around the ';' between pairs. It still reports invalid when no data source is present. The subtle part is separators. A quoted source like "/a;b""c\x.mdb" must come back as /a;b"c/x.mdb, yet a folder on POSIX can legitimately contain backslashes, like "\back\". Probably only the separator the builder put before the file name should turn into '/', and backslashes inside the folder name must survive untouched. I need to check how the parser maps separators now.

The tests should pin this down in three ways. A data row gives the exact quoted builder output. A parse case covers doubled quotes, single quotes and padding. Then an end-to-end case runs in a temporary folder named with ';', '=', spaces, double quotes, backslashes and an apostrophe. It creates a database there with dbbuild::createDatabase and points Module1::setProgramDirectory at the folder. It checks that parsing Module1::connectionString gives that folder plus "/innkeep.mdb", then opens a Connection and reads a row from 公司配置. Afterwards the program directory must be reset so later tests aren't affected.